When two clerks add or edit an organisation at the same moment with the same code, both saves can pass the "code already exists" check and both get written, so org_unit ends up with a duplicate organisation code. The unit form has the same gap. The save of an organisation should behave as if checking and writing were one step. If another save has just claimed the code, the second clerk should get the usual "机构代码已存在,请重新填写!" message with focus back on the code field, and nothing should be written.

Today TformAddEditOrg::SaveClick calls dc->UnitCodeExists, excluding its own unitID when editing, inside a try block that shows the error text on an exception. Then, as a separate step, it runs either the INSERT of a new org_unit row with a fresh NewGuidText key or the UPDATE of name and code. Nothing holds anything between the check and the write. Two concurrent saves can both read "free" and both commit. That is the race.

The data center is gaining WriteWithFreeUnitCode. It opens a transaction, queues every coded write behind a lock on one fixed row, re-reads the code with a locking select, and only then runs a callback for the write. It returns CodeTaken, Failed or Written, and it reports its own errors with ShowMsg. TformAddEditUnit is being moved onto it, and this form should follow the same shape.

So I build the INSERT or UPDATE into a lambda passed as Write. I generate newID before the call so the lambda can bind it and Result can use it afterwards. On CodeTaken I keep the existing message and editOrgCode->setFocus(). On anything other than Written I just return, because the helper has already shown the error. On Written, Result is newID for an add or "ok" for an edit, then accept().

The old try/catch around the check goes away, since the helper catches and reports errors itself. ExecSaveSqlInTrans has to run inside the helper's transaction. Its name suggests it does, but I should check that it joins the open transaction rather than committing on its own. A failed write must roll back with no row left behind.

A test should show three things. A second add of a code that is already taken returns CodeTaken and writes nothing. An edit that keeps the unit's own code still succeeds. A rejected write leaves org_unit unchanged.

The fixtures do not need a top unit row in org_unit for the lock, but the test fixture changes seed one. Probably the empty-table case, where the first top unit is itself being created, still works, because the loop breaks when no key is found.